Several view sources each define a file-local constant named kLook, so they collide once the sources are compiled together in a single translation unit, probably in a unity or jumbo build. The feed page icon button should build cleanly there while looking and behaving exactly as it does now.

FeedPageIconButton has an anonymous-namespace constexpr Look named kLook. It holds "icon_back_image.png", a 58×58 size, a {0, 0, 58, 58} rect and "noimage_icon.png". The constructor passes it to RowPictureView, and initWithFrame passes it to build. Anonymous namespaces only keep names private per translation unit. When several .cpp files are merged, the news page, user icon and wallpaper buttons each bring their own kLook, and the compiler rejects the redefinitions. I could wrap each file in its own named namespace, but a descriptive per-file name is the smallest fix. It also reads better, so I am renaming this one kFeedIconLook.

Both uses in this file must switch together: the constructor argument and the build call. The sibling files need the same treatment under distinct names. Other clashing file-locals, such as ListItemView layouts, a width constant and a tab bar height that could move to a shared header, probably need the same care. The values stay identical, so nothing visible changes. The check that matters is that a combined build compiles and the feed icon still renders at the same size and rect.